A global hotkey fires again whenever the user holds it down long enough for keyboard auto-repeat to start. Auto-repeat arrives as release-then-press pairs, so the current "held" tracking clears on each release and treats the next repeat as a fresh press. Holding the hotkey should activate it exactly once. A genuine second press after letting go must still activate again.

Right now nativeEventFilter remembers the keycode of the last matched press in heldKeycode_ and clears it on the matching XCB_KEY_RELEASE. That only suppresses repeats when the server sends presses without releases. Normal X auto-repeat sends a release before each repeated press, so heldKeycode_ is already 0 when the repeated press comes, and Activated fires again. I can't just stop clearing on release, because then a real re-press of the same key would be swallowed.

The distinguishing signal is the timestamp. An auto-repeat release carries the same time as the press that follows it, while a real second press comes later. So on release I keep heldKeycode_ and record key->time in a new optional releasedAt_. A press counts as a repeat when it matches heldKeycode_ and either no release was seen or releasedAt_ equals key->time. In both cases I then set heldKeycode_ and reset releasedAt_. Unregister must reset releasedAt_ alongside heldKeycode_.

The header needs <optional> and the member. The test should hold F9 past the server's repeat delay, check for a single activation, then release, wait briefly, and press again to confirm the second activation.